The SQL layer's sources do not follow the formatting style used across the rest of the codebase. Includes come system-headers-first, with blank lines between groups, and sqlite3.h sits apart from the standard headers. One-line function bodies are squeezed onto the signature line. Long calls wrap at inconsistent points. This makes diffs noisy and reviews harder whenever someone reformats a file. Bring the statement, connection and transaction sources in line with the project's formatter output. The change is purely cosmetic and must leave behaviour, messages and interfaces exactly as they are.

Right now the statement source opens with climits, utility and sqlite3.h in their own blocks ahead of the project headers. Trivial members such as the statement_data destructor, is_open, parameter_count, bind_null and finalize are written as single-line bodies. The prepare length expression in the statement constructor and the concat call in check_argument_count are wrapped by hand in a way the formatter would not pick. The connection and transaction sources show the same pattern: system includes first, and sqlite3_create_function_v2 and sqlite3_prepare_v2 calls broken at odd columns.

The fix is to apply the formatter's layout. Project headers come first, then one sorted block of angle-bracket includes with sqlite3.h merged alphabetically among climits and utility. Every function body goes on its own lines. Long assignments break after the assignment operator so the right-hand side starts on a continuation line. The alternative of hand-tuning each wrap would drift again. Matching the tool's output means the next run produces no churn.

I have to be careful that nothing semantic moves. In check_argument_count, the string pieces handed to kest::string::concat must stay in the same order with the same literals. That includes the existing "Recieved" spelling, which I leave alone because fixing it would change the message text and belongs in a separate change. The ternary computing length keeps its strict less-than against INT_MAX and its -1 fallback. Include reordering is the one place real risk hides. Putting project headers before sqlite3.h means each kest header must still compile on its own without relying on sqlite3.h being included earlier. That is probably already true, but it is worth a build to confirm.

Other sources in the library probably need the same pass. I'd check them rather than assume. For testing, no behaviour changes, so the existing suite should pass untouched. Beyond that, a formatter check in CI, or a dry run reporting zero changes on these files, is what pins the outcome down. A full rebuild confirms the header reordering hasn't exposed a missing include.